The about dialog has no way to link to the maker's support centre, official site or video channel. Each address should come from the user's settings, so it can change without a rebuild. A link whose address is unset or not a web page should stay hidden.

MainWindow already exposes getSoftVersion to the QML scene as a slot. I am adding a companion slot that takes a link name, reads "Help/<name>" from the user-scope native settings under the Kovela organisation and the kovelaTark9 application, and returns the address. An empty string tells the dialog to hide that link. I trim the value and parse it in strict mode. I return it only if it is valid, uses the http or https scheme and has a non-empty host, so a mistyped or non-web entry never reaches the desktop opener. The slot goes in the header next to getSoftVersion, with a comment that lists the three expected names.

The QML tests use MainLogicRecorder as the controller, so it needs matching getSoftVersion and helpAddress slots. It also needs a helpAddresses property the tests can fill, plus the s_snNum signal the scene probably connects to. Tests should check that a configured address shows its link and opens it, and that a missing address leaves the link hidden. The scheme check can only be covered by exercising MainWindow directly.